A data restore can run while another computer is updating the settings file ZAV4.set, for example when it advances an id counter. That writer can then put the old settings back over the restored ones. The restore should wait a bounded time for such a writer and refuse, naming ZAV4.set, if the writer does not finish. Nothing should be moved in that case.

At present OpresteScriitorii takes the data folder's write barrier and holds each table's write lock across the data folder, FolderNou and FolderVechi. It never takes the lock that modifyIniFile holds around its read-change-replace of ZAV4.set. That lock file sits beside the settings file and is named after it with ".lock". So a counter update on another machine can read the old file, the restore moves it away, and the writer then replaces the restored file with stale content. The clean fix is to take that same lock with a waiting lock, bounded by asteptareaScriitorilor, and keep it in a new member for the life of the restore. To do that I expose the helper from the ini code as iniLockFile instead of keeping it private.

The lock's failure is not a db::DbError, so I widen the catch to std::exception. In the catch I reset both holds before throwing EroareArhiva, and I put ZAV4.set in the lock's message, which the catch passes on. The test helpers now also expect ZAV4.set.lock to stay in the data folder. A new test holds the lock and checks that the restore is refused with a message mentioning ZAV4.set, leaves data and DataBAK untouched, and succeeds once the lock is released.